The character data code lives under the romanization module even though it has nothing to do with romanization. Its public members and structs also still use the old "f" prefix, so callers write things like tblMandChars.fRows and result.fError while the rest of the codebase has moved to plain names. The data module should live in its own place, and its table rows, file results and statistics should use the unprefixed names everywhere they are used. That covers the load benchmark, the round-trip tests, the data builder and the CLI. The aim is to make the code easier to find and easier to read consistently.

This benchmark measures how long the character data files take to load at a realistic size. It fills a TdmCharData with 2,120 Mandarin and 4,176 Cantonese syllables, CharRows rows in each character table, 214 radicals, and matching radical-character and character-info rows. It saves them through the savers into a temporary folder, then times each loader and DataModuleCreate. Today it includes char_data.h from core/romanization and reaches into the tables through fRows. It reads TDataFileResult through fPath, fError and fStatus.

The reason for the change is that the character data is moving out of the romanization module into its own chardata module. The table and result types are also dropping the "f" member prefix. Once the header moves and the members are renamed, this file stops compiling, so it has to follow. The round-trip tests, the mkdata tool and the CLI chars command are in the same position. The CLI also pulls candidates, forms and syllable lookup from a new char_lookup module. rom_scheme.h stays under romanization, which confirms that only the data and lookup pieces move.

I could keep a forwarding header at the old path, or add accessor shims for the old names. That would let the benchmark stay untouched for now. But it leaves two spellings alive and invites new code to use the stale ones. The renames are purely mechanical, so updating every caller in one go is cleaner. For this file that means the include path, every tbl*.Rows push_back, the Path and Error in the qFatal message, the Status check in BM_Load, and the DoNotOptimize call on tblMandChars.Rows.data().

The change is a rename only. The row values, the random bounds and the choice of savers stay exactly as they are. The load templates and the SkipWithError paths keep their logic. The member names just change from fRows to Rows, fPath to Path, fError to Error and fStatus to Status. Brace-initialized rows depend on field order, not names, so the aggregates keep working as long as the struct layouts only had their members renamed. I still need to check that in the header. The operator bool on TDataFileResult is used as-is, so its meaning should not change.

Elsewhere, the stats structs used by mkdata lose their prefixes too, for example MandCharRows and CantCharRows. CLI report structs like TCharReport follow the same pattern. I should grep the whole tree for remaining "core/romanization/char_data", "data_folder" and "scrambled_stream" includes. I should also grep for ".fRows", ".fError", ".fPath" and ".fStatus". The build system needs a look as well, since the sources now sit in a new directory and the library target lists probably need updating.

No new behaviour needs testing. The existing round-trip tests should still save the small fixture, reload it with Status equal to Done, and compare tables after RebuildIndexes. That pins down that the rename kept field order and loader behaviour intact. The benchmark and mkdata only need to build and run without hitting qFatal or SkipWithError. The mkdata VerifyLoad check, which compares row counts, confirms the written files still read back as written.